Adapter ranking spells out the whole device-type ordering twice, once for low-power preference and once otherwise, although the two orderings differ only in whether integrated or discrete GPUs come first. Keep exactly the same ranking with one ordering, so the two cannot drift apart.

Today `adapter_rank` has a separate switch for `PowerPreference::LowPower`. That switch ranks IntegratedGpu 0, DiscreteGpu 1, VirtualGpu 2, Cpu 3 and Other 4. A second switch ranks DiscreteGpu 0, IntegratedGpu 1 and VirtualGpu 2, then continues with Cpu and Other. Only the first two entries really depend on the preference. Keeping two full tables means a new device type or a reordering has to be edited in both places. This matches the duplication I'm already folding together elsewhere, such as the barrier and command-buffer helpers.

I'm computing a `low_power` bool and keeping one switch. Only the DiscreteGpu and IntegratedGpu cases choose 0 or 1 from it, with a short comment saying which comes first. I prefer this to a per-preference lookup table because the difference is a single swap. The Cpu and Other cases become shared, so I need to check that they return 3 and 4, the values the low-power switch returned. A test should call `adapter_rank` for every DeviceType under both preferences and pin the old values, especially that VirtualGpu, Cpu and Other rank the same regardless of preference.